The smooth and distance colourings still work out their per-sample value one sample at a time: the smooth escape count, or the log2 of the distance estimate. Each needs two logarithms. The escape kernels already take log2 and look up the palette a vector at a time, so this step is now the slow part of colouring. Every kernel (scalar, AVX2, AVX-512) should compute these values a vector at a time. The results must match the scalar reference bit for bit, including for inside samples, norms that are not finite or not a number, and runs whose length is not a multiple of the vector width.

The shared log2 driver currently offers Log2Normal, which evaluates a series for lanes that hold positive normal finite numbers, plus Log2Lanes and Run, which take log2 of a whole array and fall back to std::log2 for the other lanes. Each kernel supplies a traits type with Set, Load, Store, Mul, Sub, Add, NormalLanes and the bit operations. What comes before the palette in the smooth and distance colourings is the step+1−log2(log2 norm / log2 limit) form and 0.5 L + log2(0.5 L ln 2) − derivative. Neither has a vector form, so it probably runs through the scalar reference per sample.

One obvious route would reuse Run: write log2 norm into a buffer, scale it, run log2 again, then finish the arithmetic in a third pass. That costs three trips through memory and keeps the two logarithms of one vector strictly in sequence. I would rather fuse the whole expression per vector in registers. I add Log2Of, which does the normal-lane series and, only when some lane is not normal, stores the input and the result and patches those lanes with std::log2. I mark Log2Normal and Log2Of always_inline. Once both are inlined into the loop body, the independent logarithms of neighbouring vectors can overlap rather than sit behind call boundaries.

The bit-for-bit requirement governs the operation order. The smooth value has to be scale * ((k + 1 − l) − 1), with l = log2(log2(n) * inverseLog2Limit), exactly as the reference groups it. The distance value is half*L, times ln 2, then log2, added to half*L, minus the derivative. I still need to check Log2Distance to confirm it multiplies in that same order, because any reassociation breaks exactness.

Inside samples (step 0) carry no meaningful norm; it may be zero. Taking log2 of it would send the inner log to minus infinity and put junk through the second one. So a per-lane select replaces the norm with the escape limit wherever the step is zero. That keeps both logarithms on the cheap path, and the colouring ignores those lanes anyway. This needs two new trait members: Steps, which converts kLanes int32 steps to doubles, and SelectZero. For the scalar kernel these are a cast and a ternary. For AVX2 they are cvtepi32 plus blendv on an ordered-equal compare. For AVX-512 they are cvtepi32 plus a mask move. The tail goes through small stack buffers padded the same way: step 0, norm equal to the limit, derivative 0. Only the live outputs are copied back, so no kernel writes past count. Infinite, NaN or zero norms on escaped samples, and a NaN derivative, fall through to std::log2 and IEEE arithmetic just as in the reference.

Around this, the kernel header needs a small struct for the limit, its inverse log2 and the scale, plus a function-pointer type. EscapeKernel gains smoothPositions and distanceLog2, and the kernel header declares the two entries that each kernel file defines. I define those entries with a macro in the driver header so the three files stay identical. The smooth entry takes the derivative pointer only to share the signature and never reads it. The kernel tables and the colourings themselves still need updating to fill in and call the new entries.

The test should build steps and norms that include step 0 every seventh sample, norms just at and just past the limit, far past it, infinity, NaN and zero, plus a NaN derivative. It should run every kernel that runs on the machine at counts 1, 3, 13 and the full length. For each escaped sample it should compare the results bit for bit with SmoothEscapeCount, scaled as the colouring scales it, and with Log2Distance.